Pasting a very long pencil stroke, such as a scribble with tens of thousands of points, should still draw and export at a usable speed, and it should look the same as a stroke through every stored point. Today no export benchmark tracks that case. I want one, so that the cost of long pencil strokes at native export size can be measured and kept in check.

The export benchmarks time native renders of ordinary documents. None of them stresses one huge pencil stroke, and that is the case the pencil drawing work aims at. That work is dropping points finer than the tolerance and splitting the smooth path into pieces. I'll add an export-level benchmark next to BM_ExportNativeRender, so the speedup is visible through the whole Exporter::renderImage path and not only in the renderer's own draw benchmark. The stroke is a 90,000-point Lissajous figure spanning roughly 1600 by 1200 points, built from sin(7t) and sin(11t), in a document whose only annotation is that stroke. Resolution is Native.

I'll use the same shape() helper and BenchImages as the nearby benchmarks, reserve the vector, and move the points in. Reporting in milliseconds with real time matches BM_ExportNativeRender. Correctness belongs in the drawing tests, which compare the drawn stroke against a stroke through every point. This benchmark only needs to keep the image alive with DoNotOptimize on constBits().